When a Chromium tab is moved into another browser window, the view in the new window rebuilds the page from the saved back/forward history and loads it again. Page state is lost: scroll position, form input, scripts. The page should carry over live, with its history, as it does in other browsers.

Today SaveHistory writes only the list of URLs and the index, and RestoreHistory in the receiving view parses that, checks the index, and navigates afresh. The new view never learns which Chromium target the page belonged to, so it has no way to take over the page that is already running. I'll put the target id into the saved JSON. On restore, I'll ask the engine for the view that holds that target through ViewOfTarget, which has to become public. If there is such a view, it is not this one, this view has no session yet, and that view's HandOver succeeds, I return early. Otherwise the old reload path still runs.

HandOver lives on the giving view. It refuses when that view has no session, no view_, no foreign window, or is still loading. When it proceeds, it parks the page's window outside the old container before releasing it. It then moves the session, target and frame fields across and shows the window in the new view, through a Show step split out of Attached. It also fires the address, title and loading callbacks. Showing the window should not take keyboard focus away.

Tests should pin down three cases. A moved, idle tab keeps its page without reloading. A tab that is still loading falls back to a restore from history. Restoring the same view's own state does not hand the page to itself.